The \m meta-command is still a stub: it only fails with 'nyi, so there is no way to check the heap from inside a session. I want \m to walk the allocator's regions and report blocks whose reference count does not match the references actually held to them, container items that point at freed blocks or at nothing valid, bad types, and similar damage. It must leave the heap exactly as it found it, never read through a bad pointer, and do nothing in shared mode or on a parallel-each worker. It matters because it makes refcount leaks visible in tests.

Right now bsm simply returns en0(), and the header comment says it fails with 'nyi until it is built. Everything it needs is already there. The region table (reg and nreg) tiles memory into blocks. Each block start holds a header with the true class and colour. Roots live in cns, gv, the loader chain ld, the memo cache in the other file, the thread's environment slot reached through qesT, and Arrow exports through arrow_roots.

The obvious way to verify counts is a mark pass that decrements rc in place and then looks for non-zero. I rule that out, because a diagnostic that mutates the heap can't be run twice or left in a test. Instead I collect each region's block data addresses in address order into a Rb record. A parallel refs table counts the references I find, and at the end I compare h->rc against it. Because the addresses are sorted, find can binary-search them, and that same lookup decides whether an item word is safe to follow. I only dereference words that are the data address of a block I walked. A word inside a file mapping counts as legitimate but isn't tallied. Anything else gets a "!dngl:" line with the container's dump and the raw word, and nothing is read through it. Reading arbitrary words would turn a diagnostic into a crash.

Output goes through small unbuffered writers on descriptor 1: ow, o8 for 16 hex digits, od for signed decimal, osd, and the dump line ox. That way reporting never allocates from the heap under inspection. od negates through unsigned so INT64_MIN prints correctly, and the number text comes from sW in io/numtext.h. I declare these writers in the shell header so tests can call them.

There are several edge cases. The walk rejects a class outside 1..40, a block that would overrun the region, or a colour offset that doesn't fit. It then prints "!type:" and stops that region rather than walking garbage. Item slots are capped at the next block's start so a corrupt count can't run past its block, and a tLIST with count zero still has one slot. I only scan live containers with rc non-zero and a type of 39 or below. An item pointing at a block with type 0 is reported as dangling with both dumps. For the environment root, I take the slot with qesT(GNULL) and put it back with qesT(env). The memo arrays qmk, qmv and qmn need extern declarations here. The final pass also flags a live empty tLIST whose first slot is null, as "!prot:". Shared mode and tl.pix return at once, since other threads may be changing counts underneath. If calloc fails, bsm gives up quietly.

Some self-test call sites do add(_r(a), _r(b)) and similar for mul. Since add borrows x and consumes y, that leaks a reference to a, which the check would flag. Those calls need to pass a plainly.

Tests should pin down several things. A heap full of tables, lambdas, projections, keyed tables, memo entries and an environment value prints nothing twice in a row, and rc is unchanged afterwards. One extra _r yields exactly one "!refc:" line naming that block. Wild item words, whether unmapped, misaligned into a block, or high addresses, produce the container's dngl line and the bare word. Setting rc_sync makes the check print nothing. The ox line format and od/o8 output are fixed exactly. Live Arrow exports and nested script loads count as roots.